When converging several specs, every step currently merges over one shared base tree when one exists. That base is wrong for a step whose two tips do not both reach it. Each step should instead merge over a base that its own two sides actually share, so that step merges stay correct.

Today step_base returns state.base_tree whenever the run found a common base. That base is the parent of the oldest participant seal on the HEAD chain. Only when no such base exists does the step fall back to history->merge_base(state.base_tip, candidate_tip). So a candidate whose chain does not reach that run-wide base still merges over it. The two-spec path and origin_tree carry their own copies of the same logic. I want one place that decides which base a step uses. RunState gets a merge_bases::RunBases pointer in place of base_tree. The step asks it, by calling bases->step(candidate_tip), for the run's one base when both tips reach it, and otherwise for the pairwise merge base.

step_base then keeps only the empty-tree fallback for when step() yields nothing. The caller builds the RunBases and sets state.bases. A test should pin down three cases. First, a candidate whose tip does not reach the run base gets its pairwise merge base. Second, a candidate that does reach it still uses the shared base. Third, disjoint histories give an empty tree.